When a window is shown, the run falls back to the platform plugin's dispatcher, which is a different event loop from the one used in windowless runs. The window should use the same posted-events, notifiers and timers loop, with window-system events delivered on top, so behaviour and benchmark numbers match.

Right now EpollDispatcher::processEvents does a fixed pass. It notes whether anything was posted and calls QCoreApplication::sendPostedEvents directly. It then handles ready socket notifiers unless ExcludeSocketNotifiers is set, and runs activateTimers unless X11ExcludeTimers is set. It returns whether anything ran. A window dispatcher that only needs to add window-system event delivery to this pass has nowhere to hook in. The only options are copying the whole loop or wrapping processEvents, and a wrapper can't put its work in the right order relative to the posted events.

I'll add two protected virtual hooks, both taking the pass's flags. startPass runs at the start of the pass, and its default sends the posted events, so the base class behaves exactly as before. finishPass runs after the notifiers and timers and returns whether it delivered anything. Its default returns false. processEvents now ORs that result into its return value. One thing to get right: the m_posted exchange stays ahead of startPass, so a wake-up that arrives during the send is not lost. The header comment also needs to say that the window now runs on WindowDispatcher. Tests should check that a windowless run returns the same values as before. They should also check that an override's finishPass result makes processEvents report work even when nothing else ran.